The dialog tests check too little, and the checks they do make are hard to trust. The control check looks only at windows after the dialog is up. It skips the template height of combo boxes. It never looks at extended styles and does not notice extra controls. Nothing checks the dialog itself: its caption, style, font and client size. The settings dialog tests also keep their own copies of the owner window, key-press and text helpers. I want one shared support file that checks dialogs exactly as the template defines them and can compare rendered pixels.

Today `expectControls` walks the dialog's children with `GW_CHILD`/`GW_HWNDNEXT` and compares each against a `ControlSpec`. It checks the id, the class, the text, the whole style word and the rectangle. The rectangle comes from `MapDialogRect`, with position and size mapped separately. It reads everything from the live windows, so a dialog procedure that moves or resizes a control in `WM_INITDIALOG` hides a template mistake. For combo boxes it skips the height, because the window is only the closed box. It also stops after `count` children and never checks whether more follow. Extended styles are ignored.

To see what the dialog manager actually asked for, I want to catch creation itself. A thread-local `WH_CBT` hook on `HCBT_CREATEWND` hands me the `CREATESTRUCTA`. From it I get the parent, the id (carried in `hMenu`), the name, the style, the extended style and the x/y/cx/cy passed in, and the class from the new window itself. That holds the template's combo height and the unmoved position. I could parse the dialog resource instead, but that only proves the resource says what I think. It says nothing about what got created. The hook shows both.

The recorder needs care in a few places. `lpszName` can be an ordinal rather than a string, so I test `IS_INTRESOURCE` before copying it. The recorder sees every window the thread creates. `childrenOf` therefore keeps only windows whose parent is the dialog and that have `WS_CHILD`. That should drop the combo's own edit and list and the dialog itself. The hook callback is static, so it reaches the recorder through a file-level pointer. When a recorder is passed, I assert that the count matches and that the z-order child equals the recorded window at each index, and then compare the recorded values. Without one, I keep the old live-window path and its combo-height exemption. I also add a trailing check that no child is left after `count`. Extended styles must be zero apart from `WS_EX_NOPARENTNOTIFY`, which the dialog manager probably adds to its controls. Each rectangle is turned into text, so a failure prints position and size together.

For the dialog itself I add a check that reads the stored `DLGTEMPLATE`: its style, a zero extended style and its size. It then compares the live window: caption, class `#32770`, style plus `WS_CLIPSIBLINGS` (which a top-level window always gets), no menu, and a 9-point "ＭＳ Ｐゴシック" font computed from `LOGPIXELSY`. The client area must equal the template size mapped through `MapDialogRect`.

The settings dialog tests have their own `textOf`, `pressKey`, `isOpen` and an owner window built in `SetUp` and torn down in `TearDown`. These move here. `windowText` leaves the anonymous namespace to replace `textOf`. The key pumping becomes a separate `pumpDialogMessages`. The owner becomes an RAII object that registers its class once, ignoring the failure on later calls. It paints black and stays visible, probably so captured pixels have a known background. The test fixture then simply holds an `OwnerWindow` member.

For pixel checks I add a top-down 32-bit DIB section canvas with the unused top byte masked off. There are capture helpers for a DC, a window's client area and a bitmap. A `differences` function counts mismatches inside an area, skipping one rectangle, and reports the first one with its colours. The tests should pin down each settings dialog's controls through a recorder active while the dialog opens, and check the dialog header with `expectDialog`. The key and open-state helpers must behave as before for the existing scripts.